An operator has no way to see from the command line which clients are registered, whether each is logged in, and what refusal code and log limit each carries, nor to read a client's stored log lines without opening the database by hand. Two subcommands are wanted: `clients`, listing one line per client with its state, refusal and log limit, and `logs`, printing a client's log lines in order, bytes unchanged. Separately, a request that repeats CLIENTID or COMMAND should be refused as malformed and change nothing, rather than having one of the values silently win.

The service tests drive the operator command through `RunProgram`, which builds an argv and calls `posix_spawnp` with no file actions, so the child inherits the test's standard output and only the exit code comes back. That is enough for the existing `refuse` and `log-limit` checks. It is not enough for the new `clients` and `logs` subcommands, whose whole point is what they print. Before I can assert on that output, the helper has to be able to capture it.

I will give `RunProgram` an optional output path that defaults to empty, so every existing caller keeps its behaviour. When a path is given, I add a `posix_spawn_file_actions_addopen` on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. A pipe would also work, but then I would have to read it while the child runs to avoid blocking on a full pipe. Sending output to a file under the test directory and reading it after `waitpid` is simpler and cannot hang. The actions object is always initialised and destroyed, and I destroy it before checking the spawn result so a failed spawn does not leak it. `O_TRUNC` matters because I reuse one file name across calls in a test. These flags need `<fcntl.h>`; I still need to check whether it is already included.

On top of that, a fixture method `OperateOutput` prepends the executable, runs the command into `operator.out`, and returns the text. If the command exits non-zero or the file cannot be read, it returns "<failed>". That sentinel makes an `EXPECT_EQ` failure readable instead of comparing against an empty string that could be mistaken for "no clients".

For `clients`, I extend the login/logout test: I register a second client, give it refusal YSD and log limit 5, and expect two lines. The new client reads "logged-out refusal=YSD log-limit=5". The original client reads "logged-in refusal=none log-limit=none", which also pins down the wording for unset values. The expected order puts 0000000000000009 first, so the listing probably needs a deterministic order such as by client id. I should confirm that this holds against the real value of `kId` and make the implementation sort explicitly rather than rely on storage order.

For `logs`, the ordering test already checks `store.Logs` directly. I add the operator view next to it: the same six lines, each newline-terminated, including the raw byte sequence in the second line. This checks that the subcommand neither re-encodes nor drops bytes, and that the line past the limit stays absent. Lines containing embedded newlines would make this format ambiguous; I am not testing that here.

For the malformed-request table, I add two cases. One has a second CLIENTID naming a different client. The other repeats COMMAND with the identical value. The second case shows the rule is "any repetition is malformed", not "conflicting values are malformed". The table's existing checks should confirm the refusal and that nothing in the store changes. The request parser itself has to reject duplicate headers; I need to look at how it currently collects them, since a map-style insert would probably keep only one value.